The data-view benchmarks with a full logger memory under-report what a user waits for. The wheel-notch and cursor-move cases repaint only Chart1, not the window, and the value-filter case times the filter alone while the table page is hidden. That filter's 15–25 range probably keeps almost every record of the synthetic "T" data, so it is not a realistic case. I want each timed step to include the repaint a user would see, a filter that drops a real share of records, and a kept-share figure so the result can be checked. The file's header comment should describe this.

Right now BM_WheelNotchChart1 does a wheel notch and then `chart1->replot()`, and BM_CursorMoveChart1 calls `chart1->repaint()` after each `handleMove`. A real move repaints the whole main window: the cursor readouts, the other panels and anything the controller updates. So both figures leave out work the user actually waits for. I'll keep the replot in the wheel case, add `w.window.repaint()` after it, and in the cursor case replace the chart repaint with the window repaint. I'm not dropping the replot because the wheel notch changes the axis range, and the replot is what rebuilds the plot for that range.

The filter case is worse. It checks both Filter1Max and Filter1Min with "25" and "15". A "T" record here is about 21 + 3 cos(day) degrees plus a little noise, so almost nothing falls outside 15–25. The filter does little real pruning, and rows_kept tells us nothing. I'll use a single bound of 19.5, which keeps the roughly two thirds of each day the curve spends at or above it. That keeps about two thirds of 524 288 records, and a real share is thrown away. A fractional value raises an edge case: a hard-coded "19.5" would fail to parse under a locale with a comma decimal separator. So I'll write it with `QLocale().toString(19.5)`, which matches whatever the line edit expects. The comparison direction ("at or above is kept") should go in a comment so nobody "fixes" the bound the wrong way.

The filter's result is also never drawn, because the table tab isn't current. I'll switch PageControl1 to TabSheet2 before opening the file, so the page is set up as a user would see it. After each `applyFilter()` I'll repaint the `dataTable` viewport so the kept rows are actually laid out and painted. I'm repainting only the viewport rather than the whole window because that is the part the filter changes, and it keeps the chart paint out of the filter's time. I'll also add a `kept_share` counter next to rows_kept, computed as rows / (kRingBytes / 2) since each record is two bytes. That gives a check that should read near two thirds. If it drifts far from that, the data generator or the filter's bound semantics have changed and the timing can no longer be compared. I'll also need `<QLocale>` included.

The header comment has to describe all of this. It should say the window is shown offscreen at 1280 x 900, that the open step includes the queued repaint and that its "CPU" column is what counts against the 40 ms target, and that the moves and the filter each end with a repaint. It should also say the last-row jump goes there and back, repainted. I should check that BM_ScrollToLastRow really does that before the comment claims it.